The gesture-lock grid does not keep its own record of the pattern being drawn. The pattern string is built from each circle button's tag, and whether a circle is "already in the drawing" is judged from the button's selected state. Either can be changed by code outside the drawing, and then the reported pattern can be wrong, repeat a circle or skip one. The grid should own the drawing itself: an ordered list of the circles reached, each at most once. The pattern, the selected look and the error display should all follow that list.

Right now `selectedPattern` walks `selectedButtonArray_` and turns each button's `tag - kCircleTagBase` into a digit. `updateFingerPosition` adds a circle only when the finger is within `kHitDistance` and `!circle->isSelected()`. `showErrorCircles` maps each character through `digit - '1'`, bounds-checks it against `buttonArray_`, and skips circles that are already selected. So the drawing is never stored on its own. It is inferred from mutable button properties. If a button's tag changes, the digits come out wrong. If the selected flag is cleared or set from elsewhere, a circle can be appended twice or never appended at all.

I'll keep a `reached_` vector of circle indices (0-8) in drawing order and make it the single source of truth. A private `reach(index)` ignores indices at or past `buttonArray_.size()` and indices already in the list. Otherwise it appends the index, selects the button and pushes it onto `selectedButtonArray_`, so the look and that array follow the record instead of driving it. `selectedPattern` then emits `index + 1` for each entry, which matches the `digit - '1'` mapping `showErrorCircles` already uses. I could keep deduplicating on `isSelected()` and just stop reading tags, but that leaves half the problem in place. The record has to be independent of button state.

Both `updateFingerPosition` and `showErrorCircles` go through `reach`. In `showErrorCircles` I only need to reject negative indices before casting, since `reach` handles the upper bound. Characters that are not digits fall out either way, and repeated digits are skipped. `reached_` has to be cleared wherever the drawing resets, in `initCircles` and `clearSelectedButton`, or a stale drawing leaks into the next attempt. The list only grows through `reach`, and `reach` refuses duplicates, so it holds at most nine entries.

A test should draw a path across several circles and check the pattern string. It should check that changing a circle's tag or toggling its selected flag from outside does not alter or duplicate the pattern. It should also cover that `showErrorCircles` with repeated or out-of-range characters marks only valid, unique circles, and that clearing resets the pattern to empty.